When the command-line program is given a password file that other users can read, it refuses it but exits with code 5. Scripts that already handle the exit code for a password file that cannot be read then have to handle a second code for the same kind of failure. The refusal should exit with code 1, the same as an unreadable password file. It should still tell the user to run chmod 600 on the file, still not print the secret, and still write nothing to stdout.

The test TheCommandLineRefusesAPasswordFileOthersMayRead runs the program on a password file whose permissions let others read it, next to a baza.fdb in a temporary directory. It expects exit code 5, expects stderr to contain "chmod 600 " followed by the file path, expects the secret "tajne-z-pliku" not to appear, and expects stdout to be empty. Code 5 sets the permission refusal apart from every other password-file failure. From the caller's side, though, a file that is too open is just another password file the program won't use, so it should share the code of a file that cannot be read. That code is probably 1, and the code that sets it still needs checking.

The fix belongs in the program's password-file handling, where the refusal branch probably returns or exits with 5. I could add a new named code, but that keeps the split I want to remove, so I will reuse the existing unreadable-file path. Any usage text or docs that list 5 need another look. In the test, only the expected exit code changes to 1, with a short comment saying why. The chmod hint, the absence of the secret, and the empty stdout stay asserted as they are.